The ledger's tests cover vouchers, numbering, sign-off by cash and state conflicts, but leave gaps. Nothing checks that the cash balance is the stored running balance of the book's last row, or that an empty book holds zero. Nothing checks which vouchers may share one combined cheque, or that recording such a cheque is all-or-nothing. Bank-book posting and cheque groups are not shown to roll back with the caller's transaction. The "fail each write in turn" check is written out by hand. The tests should cover these rules and stay short enough to read.

The sign-off test today checks all-or-nothing behaviour with its own loop. It fails the commit once, then fails each counted write with `failWrite(n)` and compares `books()` each time, and only at the end clears the fault and runs the sign-off whole. I now want the same check for recording a combined cheque. Copying the loop a second time is the wrong move, so I am lifting it into a fixture helper. The helper takes the number of writes and the action. It fails the commit at step zero and write n at each later step, expects `DbError`, clears the fault after every try, checks the books are unchanged, and finally runs the action. Clearing after each step is a small tightening: no fault is left armed into the next `books()` read.

The cheque-group test needs a set of vouchers that covers every refusal. I will seed A1 with 方式 -1 and A2 with -2, both payable. A3 has 方式 0, A4 has pay 0, and A5 has 方式 -3. A6 is already in an `iofs` group, and A7 does not exist. `FirstVoucherNotPayable` on {A1, A2} should give nothing. Each refused voucher placed between A1 and A3 should come back itself, which pins that the first offender in list order is reported, not just any offender. The record itself makes two `iofs` rows and two state changes before the commit, so I pass 4 as the write count. Afterwards I check the rows in insertion order and that both states become 1.

For the cash balance I want to pin that it is the `bala` of the highest id as stored, and that nothing sums the book afresh. An empty book gives 0. One expense of 700 gives -700. Then I replace the book with rows whose ids are out of order and whose balances do not add up; the balance must be 123, from id 3. The next income of 7 must take id 4 and run on to 130.

The old test showing that the cash book runs on whatever the day fits inside the sign-off test. After two sign-offs, an income dated 2026/01/02 gets id 3 and a balance of -23500. That shows both that the date does not reorder the book and that income adds. Likewise the nulls test can join the field-names test. Its final query now needs `WHERE 單號 = 'A1'`, because the added voucher shares the table.

Some tidying comes with this. The numbering test becomes a table of (stored number, expected next) pairs, and the failing step is streamed into the message so it stays visible. The conflict cases repeat the same six lambdas inline, so I name them once (byCash, byCheque, cashed, alone, grouped, deleted) and build the table from the names. The captured `today` goes, and `byCash` calls `Clock::today()` itself. In the rewrite test, `changed.number = read.number` is redundant after copying `read`, so I drop it.

Finally, the nesting test should prove that `PostBankBookRow` and `RecordChequeGroup` are savepoints as well. Inside an uncommitted caller `Transaction` I post a bank row and group a second added voucher, and the books must come back exactly as before. That means including `ledger/BankBook.h`.